The conversion run is tied to the window. It reads the chosen mode, paths and encoding from the window's state and writes the counter, bar and error list itself. It runs on the UI thread and keeps the window alive by pumping messages, so the window can stall or re-enter during a long folder run.

I want the run to take all its inputs up front and tell whatever front end is attached what happens, step by step. It should hand back everything at the end: counts, error records and the completion message. The window can then run it on a worker thread and stay responsive, and the order of these reports can be tested without a window.

Today `TenvorEngine::Run()` takes no arguments. The engine is built around the dialog as a `WindowState`, and `ConversionRun` holds a `WindowState&`. It pulls its inputs from that state and pushes progress back through it. The tests mirror this: `RecordingWindow` subclasses `HeadlessWindowState`, sets `fileMode` and `inputPath`, and overrides `SetProgressText` to collect counter texts. The dialog calls `pump_.Start()` around `engine_.Run()` and flushes progress before each pump. Guidance for a selected row also goes through the engine, via `ShowGuidanceForSelectedRow`.

The root problem is that the run both reads and writes the window. Moving the run off the UI thread is not safe while the worker would be reading controls and poking widgets. I could keep the `WindowState` interface and marshal each call across threads, but that interface is broad and mixes input with display. Instead I am splitting it:
- A `RunRequest` carries the mode, input path, output folder, encoding and quiet-skip choice, captured once before the run.
- A narrow `RunObserver` only hears events: the run started with N inputs, the counter or bar changed, the output folder was decided, a file failed, a message was shown, and the run finished with a `RunSummary`.

The summary grows to carry the error records and, for completed runs only, the completion message. The front end can then rebuild its list from the summary alone. In the dialog, `RequestFromControls` builds the request. The previous results, including the error list, guidance and the dialog's own `errorRecords_`, are cleared before the run starts. The run goes on a `std::thread` while a `QEventLoop` with `ExcludeUserInputEvents` keeps the window drawn. The pump goes away.

This shifts some behaviour. A refused run no longer clears the list from inside the engine, because the dialog already cleared it. So the refusal test should assert that the last event is "finished Refused" instead of checking that rows and guidance are empty. It should still check that `ErrorRecords()` is empty and that the log grew by one line. Guidance no longer goes through the engine. The earlier part of that test should just confirm one error record exists after the completed run, not drive a selected row. In the unwritable-log case the rows stay empty, but now for a different reason: the recording front end fills its list only when a run finishes as Completed. That deserves a comment.

For the tests, I am replacing `RecordingWindow` with a shared `test::RecordingFrontEnd`. It implements the observer, keeps the fields the existing assertions read (`rows`, `messages`, `counterText`, `counters`), logs every notification as a short string in `events`, and builds a request through `Request()`. The fixture's `Run` helper passes `window.Request()` to `engine.Run`.

The new test should pin down the full ordered event stream for a folder run with three files:
- a good file, which converts;
- a bad file, which fails with FormatNotSupported;
- a file whose csv already exists, which is skipped with SameFile.

The output folder is left empty, so the folder is decided when the first file is written. I expect exactly:
- "started 3";
- the SameFile failure for exists.xml;
- "bar 0/2", then two "counter 0/3";
- the folder event for the input folder with a trailing separator;
- "bar 1/2", "counter 1/3";
- the format failure for bad.xml;
- "bar 2/2", "bar 1/1", "counter 3/3";
- "finished Completed".

The summary should show converted, skipped-existing and failed as 1, 1 and 1. Its errors should be in the order they occurred. Its completion message should be caption "完了" with text "処理が完了しました。\n2件のエラーが発生しました。". The existing csv must keep its original contents "someone's", and good.csv must appear beside the inputs.